Three recovery tests (an unanswered TERMINATE, a TERMINATE answered with a disconnect, and a disconnect issued from inside a callback) each wait in their own way for the first `dispatch()` that does not return success. When something goes wrong they report it poorly. One of them keeps dispatching past an unexpected error code until it happens to see `RT_E_SHUTDOWN`. The others fail on a bare boolean without showing which code came back. I want these tests to stop at the first non-success result, report that exact code against the expected one, and still end within a bounded time.

Each of the three tests declares an `rc`, then calls `ASSERT_TRUE(pump(...))` with a lambda that calls `consumer->dispatch(20)` and checks the result. In the unanswered-TERMINATE test the predicate is `rc == RT_E_SHUTDOWN`. If dispatch first returns some other error, the loop ignores it and keeps dispatching, so an unexpected code is swallowed. If the loop never sees shutdown, the only failure is a false from `pump`, which says nothing about what dispatch actually returned. The other two tests stop on `rc != RT_NO_ERROR`, which is right, but they repeat the same capture-and-pump boilerplate.

I'll add a fixture helper, `dispatch_until_not_ok`, next to `updates_with` and `watches`. It calls `consumer->dispatch(20)` until the result differs from `RT_NO_ERROR` or a steady-clock deadline passes, with a default timeout of 15000 ms, and it returns the last code. I prefer this over keeping `pump` with a corrected predicate because the question these tests ask is "what did the first non-OK dispatch return". Returning that value lets a plain `EXPECT_EQ` print both codes. The deadline keeps a consumer that keeps returning success from hanging the test. In that case the helper returns `RT_NO_ERROR`, and the comparison fails with a readable mismatch rather than an opaque assertion.

The TERMINATE test now uses `EXPECT_EQ(RT_E_SHUTDOWN, rc)`, which is stricter than before. Any earlier non-OK code ends the loop and fails the test instead of being skipped. The other two tests keep their `EXPECT_EQ(RT_E_NO_CONN, rc)`, now fed by the helper. The checks that follow (the stderr capture message, "DISCONNECTED" at the end of the control keys, the stale count) stay as they are. Because the gate is now an expectation rather than an assertion, they still run after a timeout and show what state the consumer was left in. I still need to confirm that no other test in the file uses the same inline pattern and should switch too.

What the tests pin down is the exact first failing code: `RT_E_SHUTDOWN` after an unhandled TERMINATE, and `RT_E_NO_CONN` after a disconnect from a callback or from the TERMINATE handler. Each test must also finish within the bounded wait.